The clock is hard to run from a presenter's clicker or the keyboard, and it lacks sound controls for the hall. Each command answers to only one fixed function key. A stray Space or Return can press whichever button last had focus, so 停止 can end a speech. Muting does not exist: the console's mute indicator is always off. There is no way to check the cue sounds before the debate. Tooltips can pop up on the projected screen while a clock is counting. I want a clicker's forward key to advance the programme. Commands should accept the keys the key table lists. I also want a remembered mute (key M) with a clear on-screen sign, a way to preview each configured cue while no run is going on, and no tooltips while a clock runs.

Today BuildActions gives each action a single hard-coded QKeySequence (F5 start, F6 pause, F7 stop, F9 previous stage, F12 next stage) and registers it as a window shortcut. FlatButton takes StrongFocus, so after a click a button keeps the keyboard. Space or Return then presses it. Muted() simply returns false, and the media player has only a volume. Nothing stops the window's tooltip, or a child's, from appearing while a timer runs, and the audience sees the window.

For keys, I'd rather not keep literals in the lambda. The key table already describes commands, so the action factory should take an optional KeyCommand and pull every sequence from KeysFor. I'll add a small BindKeys helper that sets all shortcuts, keeps the WindowShortcut context, and makes shortcuts visible in the context menu. A menu shows only one shortcut on its own, so when there are several I append KeysText after a tab in the caption. The clicker gets its own Forward command and action, backed by a new engine method StartSwitchOrNextStage. It behaves like StartSwitchOrReset, but a stopped run moves on to the next stage, so a whole programme can be driven with one button.

For stray keys, the fix belongs in FlatButton: NoFocus makes the buttons mouse-only. The main window takes StrongFocus itself so the keyboard stays there. TakeKeyboard (activate plus setFocus) is there for places that need to pull focus back; where to call it still needs a look.

Mute must not throw away the volume. MediaPlayer gets SetMuted and one ApplyVolume that sets Mix_VolumeMusic to 0 when muted. SetVolume and Play go through it, which also makes mute take hold of a sound already playing. On the window side, LoadSoundLevel reads the Volume and Mute values from [SOUND] at appearance load. SetMuted writes Mute back, keeps the N_Mute tick in sync and shows a small red label in the top right corner. The label ignores the mouse and is repositioned in resizeEvent, so the layout is untouched. The checkable action already inverted its tick before triggered fires, so I pass `checked` straight through.

The cue preview is a submenu naming the cues as the settings dialog does, each carrying its [SOUND] key as data. I refresh it on the popup's aboutToShow. The submenu is enabled only when SettingsAllowed, and items with no file set are disabled. The overtime bell is hidden until one is chosen. The engine's PreviewCue checks SettingsAllowed again, because state may change between showing the menu and choosing an item.

Tooltips are delivered to whichever child is under the cursor, so an application-wide event filter is simplest. While either timer, as last pushed to TimerEnabledChanged, is on, it swallows QEvent::ToolTip for any widget whose window() is this one. A tooltip already visible when a timer starts is hidden explicitly.

Tests should pin down these behaviours. No click or Tab/Space/Return gives a FlatButton focus or presses it. Volume scales the played peak, and mute yields silence while the volume is kept, including a volume set while muted. Muting also silences a sound mid-play. It would also be worth checking Forward from a stopped run and that Mute persists across reloads.